The session list tests collect the rows of the model in three separate hand-written loops. Two of them read session objects directly instead of going through the model's data(), so they never exercise the roles that views actually bind to. The tests should read rows the way a view does, through data() and the model's roles, and the repeated loop should exist only once, so the tests stay short and cover the public model surface.

Right now the Sessions fixture has names(), which loops over the rows and reads DisplayNameRole through data(), and ids(), which loops and reads list->session(r).id straight from the session object. The restore test builds its own SessionListModel and loops once more, calling session(r).displayName(). That is three copies of the same loop, and two of them skip data() entirely, so a role mapping that goes wrong for the display name or the id would not be caught by those assertions. I want one free helper in the anonymous namespace that takes a const SessionListModel and a role and returns that role's text for each row, top to bottom. names() becomes a call with DisplayNameRole, ids() a call with SessionIdRole, and the restore test passes a temporary model built from the store.

The temporary works because the helper takes a const reference and the model only has to live for the length of the call. The restore test no longer keeps a model in a named local, but it keeps joining with a comma and comparing against "restored". A point that needs checking is that SessionIdRole returns the same string as session(r).id. If it does not, the assertions that depend on ids() will show it, and that is exactly what I want them to cover. The helper converts each value with toString(), so an invalid QVariant ends up as an empty string. A missing role would then show up as a visible mismatch and not slip through.